The shop pages are being built, and the drawing helpers are not enough for them. The sales page and the shop overview need up/down arrow buttons for the price steps and for paging, and buttons smaller than the one fixed-size labelled button the toolbar helper can draw today. A new button drawer should look like the existing buttons: the same metal gradient, the same relief, and the same one-pixel shift when pressed. Every existing caller of the labelled button must keep its current look.

Right now `knopf` draws a two-state button strip into `leiste`. It makes two states, the raised one at y 0 and the pressed one at y 40. Each state is 108 by 40 and gets a `verlauf` gradient from the chrome palette and a `relief` border. The label is centred horizontally and placed at a fixed offset of 12, with one extra pixel in both axes for the pressed state. Width, height and text offset are all fixed, so the new shop pages cannot use it for their narrower per-shop buttons (sales page, map jump) or for the price and paging arrows.

I add an overload of `knopf` that takes `breite` and `hoehe`. The old signature forwards with 108 and 40, so current callers keep their pixels. The vertical text position becomes (hoehe − 16) / 2, which gives back the old 12 when the height is 40. The pressed state still starts at 40 * unten, not at hoehe * unten. Every strip then keeps the same two-row layout, and the window code probably maps clicks that way, so a height above 40 would overlap and must not be used.

For the arrows I add `pfeilknopf`, a 36 by 24 button with the same chrome treatment. It fills a triangle through `polygon` with the text colour, pointing up or down depending on `hoch`, centred at u + 18, row top + 12, and shifted by a pixel when pressed. I pick a triangle over a glyph because the font may have no arrow. A test should check that the old `knopf` output is byte-identical and that both arrow states stay inside their rectangles.